The scope page can pair left and right samples that come from different audio blocks. The editor reads the published output rings with no lock while the audio thread keeps writing them, so a capture can take its left channel from one block and its right from a later one. The stereo trace and the mono history row then show shapes the synth never played. Each capture should hold left and right from the same block. A test should enforce this with an audio thread that publishes concurrently.

The processor publishes its output into the scopeL and scopeR rings with their own write indices, scopeLWrite and scopeRWrite, and the editor's captureRing reads them without a lock. If the capture reads the left ring and its index and then, separately, the right ring and its index, the audio thread can publish a whole block in between. The left half would then come from one block and the right half from the next. With a steady tone this hardly shows, but on a changing signal the capture is wrong, and so is the history row averaged from it. I need to make captureRing choose one window that both channels share, so the right channel follows the same position as the left and is not read from an index sampled later.

To test this deterministically I need to feed the rings from outside processBlock. So publishOutput moves from private to public, with a comment saying it is audio-thread code that tests also call. The test runs a thread that publishes 4096-sample blocks with left at +v and right at -v. The value v changes every block and rises through (b % 900 + 1) thousandths without wrapping, so neighbouring blocks never match. The editor captures in a loop and counts any capture where captureR[k] differs from -captureL[k].

The hard part is that a capture can still tear if the audio thread laps the window while the editor is reading it. That would be a false failure with nothing to do with pairing. So the audio thread waits until at least one capture has finished since its last publish before it writes the next block. The ring holds two such blocks, so the window a capture reads is not overwritten during the read. Exact float equality works as the check because the values are only copied, never computed. Six hundred blocks should give the race plenty of chances to show up.